The table command of the terminal tool needs several fixes. It accepts only '.' as a decimal separator, even where the regional separator is ','. It reports an overflowing figure such as 1e999 as "not a number". It names only the problem when the arithmetic fails, not the figures that caused it. It can also report success after standard output failed to write, for example on a full disk. Users and scripts need accurate messages and exit codes they can trust.

Today parseTableArguments reads each figure with parseDisplay using "." only. Any EConvertError becomes "is not a number", so a well-formed but huge value gets the same message as garbage. The header documents exit codes 0, 1 and 2 only in a comment. runTableCommand does not check whether the table actually reached the stream. I plan to give parseTableArguments a regionalSeparator parameter that defaults to ".", so existing callers keep working. A figure is first tried with "." and then with the regional separator. If both parses fail, a separate syntax check decides whether the figure is a valid number that is out of range or is not a number at all. I think that is better than guessing from the exception. "1e-999" rounds to zero and should still produce a table. "1,000" stays an error because a group separator is not a decimal separator.

I also plan to replace the exit-code comment with a TableExitCode enum and add kExitOutputFailed = 3. Standard output gets flushed and checked before success is returned. failureFigures prints the mode and the figures in their field formatting after the arithmetic message. Tests should pin down the German and French separators, a streambuf that refuses all writes, the exact figure lines, and duplicate-option and "--help=" errors.